The tooltip-probing helper used to check whole-text tooltips is private to one test file. The sale screen's two lists now need the same check: a cut cell shows its full text in a tooltip, and a whole cell shows none. The probe should be shared by every screen test so it is not copied around.

Today the FullFigures tests keep a local tipAt in an anonymous namespace. It hides any leftover QTipLabel top-level widgets, because QToolTip::hideText() only fades the tip out later. It then sends a QHelpEvent of type ToolTip at the position and returns QToolTip::text() if a tip is visible, or an empty string if not. The new Fmaichu test needs exactly this for both of its QTreeWidgets. Copying it would duplicate the QTipLabel workaround, so I am moving it into the shared testing support namespace, next to press() and pressCell(), and naming it tooltipAt.

The declaration goes in the support header that already holds press, with the same doc comment as before. The support source then needs the QHelpEvent and QToolTip includes, and those includes leave the FullFigures file, which switches to a using-declaration. The hide-first step matters. Without it, a tip from an earlier probe would still count as visible, and a "whole already" cell would wrongly report text. The existing tests already pin this down by expecting "" on uncut cells after probing cut ones.